The summary report is slow once the batch has built its result table. Before the final select runs, product names, model, unit names, short numbers, quantity and price decimals, and unfinished quantities are written into #DATA by whole-table UPDATE passes over its wide rows. Per-row product lookups add to the cost. The report should return the same columns with the same values: total and subtotal rows keep their label in the short-number column, and unfinished quantities are rounded to 10 places with a missing quantity counted as zero. It should simply get there faster.

Today `fillDetails` runs just before the first row-returning statement of the translated batch. If #DATA exists, it adds an FShortNumber column. It then runs a materialized CTE that cross-joins #DATA to t_Item, t_ICItem and t_MeasureUnit, and writes the product fields back by rowid. A second UPDATE sets FShortNumber to the item number where it is still null and computes FUnFinishBQty and FUnFinishSQty with tav_round. That makes two full UPDATE passes over #DATA. Every row carries all the report columns, so SQLite rewrites each wide row twice and then reads it all once more for the final select.

The work is really per row and only touches a few fields. The final select already produces a recordset held in memory. I can read the products once into a map and fill the recordset rows in place, so #DATA is never rewritten. The other option would be to tune the UPDATEs, for example by merging them into one statement. That still rewrites every wide row, so it does not remove the cost I want to remove. I keep the ALTER TABLE that adds FShortNumber, because the fragments' select probably names that column.

The product query should look up only the numbers that #DATA names, with `it.FNumber IN (SELECT FItemNumber FROM temp.[#DATA])`. Item numbers compare NOCASE in SQL, so the map key has to be the ASCII-folded number via `lumo::foldCase`, both when storing and when looking up. Several t_Item rows could fold to the same key. `emplace` keeps the first, which differs from the old join. That is acceptable if numbers are unique per class, but it is worth checking.

The filler has to match the old semantics exactly. Name, model, short number and decimals become Null when the product has them null, which matches the old UPDATE assigning NULL. Unit names become '' when no unit exists. Rows whose number matches no product have their product fields left untouched. For FShortNumber, a product's short number wins if present. Otherwise, any non-null item number is copied in, which covers "合计" rows and products without a short number, just as `ifnull(FShortNumber, FItemNumber)` did. A null item number leaves the field empty. For the unfinished columns, a missing quantity column counts as 0. I assume `NumberAt` returns 0 for Null, which needs a look. The result is rounded with `dialect::roundDecimal(..., 10)`, which should behave like tav_round. Every column is resolved by name with FieldIndex and skipped when absent, because fragments may select only a subset.

The timing needs care. The map is built in `steps.before`, while #DATA still exists, because the later drop statements remove it. The fill happens in `onRows`, after `toRecordset`, and only for the first result. A flag records whether #DATA existed, so reports without it pass through unchanged. The filler holds a reference to the recordset for field lookup, and its member initializers call `field()` after `rs_` is set. Declaration order guarantees that, since `products_` and `rs_` come first.

Tests should pin the following: a product row with a short number; a product row without one, which falls back to the number; a total row keeping its label; a row whose number differs only in case from t_Item; null decimals and missing units; unfinished quantities with null inputs and values that need rounding; and a fragment set lacking some of the columns. Output should equal what the UPDATE path produced.